The Mesa-backed tests for the 2D canvas context do not yet cover three paths. The first is the on-screen flush when the canvas is smaller than the drawable and has to be stretched to fit it. The second is gradient fill styles, which are described by a header and colour stops. The third is the native renderer, which draws into a texture holder that it owns and that can be resized. Each of these can break without any test failing. The wanted outcome is that they are pinned down by real pixel checks, with a tolerance loose enough for blended gradient output.

Today the test fixture's expectScreen helper compares a screen pixel against an expected colour using near() with its default closeness. That suits flat fills, but a gradient's interpolated colours will not land exactly on a value I can predict. So I want expectScreen to take an optional tolerance that defaults to 3. Existing callers keep their behaviour, probably if near()'s own default matches that value, which is worth confirming. Gradient checks can then pass a wider value such as 12.

For the stretched flush, I set the canvas layout to 32 × 32 and make an on-screen context of that size. A red 8 × 8 square at the origin should then cover roughly the first 16 pixels of the 64 × 64 drawable, since it is scaled by two. Sampling at 14,14 tests the scaled interior near its edge, and 18,18 should be clear. Together they catch both "not scaled" (red would stop at 8) and "scaled wrongly". I avoid the exact boundary at 16 because filtering might blend it.

For gradients, nativeSetFillStyle accepts a kind plus a word buffer. I build that buffer with memcpy rather than type punning: four floats for the linear header (x0, y0, x1, y1), then offset and colour pairs for the stops. Red at 0 and blue at 1 across x from 0 to 64, filled over a 64 × 16 band, should read red near x 1, blue near x 62, and about half-and-half at x 32. That means roughly 0x800080ff, with tolerance 12 to allow for pixel-centre sampling and any sRGB or dithering wobble. memcpy needs the cstring header added at the top of the file. I am assuming kind 0 means linear. That should be checked against how nativeSetFillStyle interprets its first argument.

For the native renderer, an off-screen context first gets prepareTexture(nullptr, 20, 10). That must hand back a new holder and update width() and height(). The holder is adopted into an ObjectRef so the reference is not leaked. Calling prepareTexture again with that holder at 30 × 12 should reuse the same holder rather than allocate another. That is what the pointer equality checks. After a 10 × 12 red fill and drawIntoTexture, the frame should be closed, so frameBegun() is false. Texels at 2,2 should be red and at 25,2 clear. This also confirms that the resize to 30 took effect, since texel 25 would be out of range at width 20.

These tests rely on CanvasLayout setters, prepareTexture, drawIntoTexture and frameBegun existing with these signatures. I still need to verify each against the context's header. The layout width and height set here may persist across tests. If the fixture does not reset them, I need to restore them, or other tests will see a 32 × 32 canvas.